ArchiveFindFirst takes a wildcard argument that must always be "*.*", and any other pattern just returns false. That is confusing: callers pass a magic string, and it reads as if entries without a dot might be skipped. The call should simply start enumerating every entry.

ArchiveFindFirst currently takes a const char* wildcard and rejects it with strcmp unless it is exactly "*.*". After that it resets archive->next to 0 and delegates to ArchiveFindNext. No filtering ever happens. The parameter only creates a way to fail, "*.txt" returns false, and it suggests a dot-based match that doesn't exist. Honoring real patterns would mean writing a matcher that nobody needs. Every caller but the "*.txt" test passes "*.*", including the size-totalling loop in main, PlanEntries, and the test helper List. So I'll drop the parameter, and the strcmp and the <cstring> include go with it.

The null-handle check stays, and so does the empty archive returning false through ArchiveFindNext. The header comment should say plainly that every entry is enumerated in order, names without a dot and folders too. Each call site changes to the two-argument form. In the tests, the "*.txt" expectation goes away, and the null-handle and empty-archive cases stay.